A converter job whose input is a user's file should read only the kind of file that the probe accepted. Today, if that file is replaced after probing by something else the converter understands, such as a concat script naming another clip, the converter follows it and produces output from a file nobody chose. The job should fail instead, and the row should report it like any other unreadable input: the converter's own reason in the status, the full story in the tooltip, no size shown, and no output file left behind.

At present, JxEngineJob::start sets up the environment and hands m_args to launchTool unchanged. For each "-i" whose format is not named with "-f", the converter detects the input's format by itself. That detection is the whole problem. MediaInput probed the file earlier and accepted it as media. If the file is then swapped for a text starting "ffconcat version 1.0", the converter takes it as a concat list and opens whatever file it names. Running the probe again just before launch would not help, because the file can still change between that check and the converter's open.

My plan is to have the converter refuse anything outside the set of formats the probe itself accepts. MediaInput gets a ConverterFormats list, built by walking av_demuxer_iterate and skipping every demuxer for which NamesOtherInputs holds. That keeps the probe and the converter in agreement from a single source. A helper in JxEngineJob, WithCheckedInputs, adds "-format_whitelist" with that list before each "-i" whose format is not given. Our own inputs still need to work. A join list is passed with "-f concat", so any "-i" preceded by "-f" since the previous input stays as it is. The flag is cleared at each "-i", because input options only run from the previous input. An "-f" that comes after the last input belongs to the output and never reaches an "-i", so it should not matter. I still want to check that every place building these arguments follows that order.

For the test, I am turning missingInputFails into a data-driven unreadableInputFails. The "missing" row keeps the current expectations: "No such file or directory". The second row writes an ffconcat script that names the real test clip under an ".mp4" name. It expects "Invalid argument" as the status text, a tooltip beginning "Failed at 0%: " followed by that reason, the tooltip containing the file name and reason together, an empty size, and no "never.mp4" created.